When the program is started with a named pipe (FIFO) in place of a score file on the command line, it should not try to read it as a score. Today a pipe holding valid score bytes is not refused the way a proper score file is checked. Start-up should end with one damaged-file message saying "it is a pipe, not a file". Reading a pipe can block or give a misleading result.

The start-up path in this test already opens a command-line score and ends start-up on a missing one, where the reader reports a single message box. A pipe is different. It exists, it can be opened, and if something is writing to it, it even yields valid score bytes. So a check for existence or readability lets it through, and the reader would probably consume the stream or block on it. The open path needs to look at the file type before reading. It should refuse anything that is not a regular file and report it through the same damaged-file wording the document already uses, with the reason "it is a pipe, not a file". The check belongs in the document-open code, probably by querying file info. Where the check lives and whether other special files get their own wording still needs a look.

For the test I feed the pipe with the real score's bytes. That way the refusal can only come from the file type, never from bad content. I reset the second app first and clear the recorded messages so the count is exact. I build the third app with a main frame, which is probably needed for the document open path to run. InitInstance must return false, there must be exactly one message box, and its text must equal Document::DamagedFileText with the pipe's path. TestSupport::FedPipe may need adding to the test support code if it does not exist yet, and IsValid is asserted, so on a platform without FIFOs the test fails rather than being skipped.